In the results window the bending-moment diagram labels each span's two extremes, so every interior support's hogging moment is printed twice, once by each neighbouring span. When the window redraws the picture narrower with its text kept readable, these repeated labels crowd and collide. The window's view should label each support's hogging moment once, at the support, and each span's largest sagging moment once, inside the span. Negligible values should stay unlabelled. Printed and default pictures should keep their current labelling. The label placement should also be checkable by tests without reading pixels.

Today, after the bold heading text, NacrtajDijagram walks the spans from 1 to BrojPolja and labels each span within its own pixel range between XLezaj[j-1] and XLezaj[j]. For the moment diagram, that means each span's two extremes. At an interior support, the left span's end and the right span's start share the same hogging value, so that value appears twice, side by side. The window now redraws pictures at narrower widths with enlarged text, and these duplicate labels are exactly what overlap there. So I want a second labelling rule for moments. It is switched on by the OznakePoLezajevima flag in TIzgledSlika, which defaults to false so existing callers keep today's behaviour. It is set only in the narrow-window layout.

I'll put the rule in a free function, OznakeMomenataPoLezajevima, declared in the header with a small TOznakaMomenta struct holding x, the value, the stretch of beam in metres the label may occupy, and whether it belongs to a support. Because it is pure data, a test can check positions and values directly. The drawing helper then converts each stretch to pixels with XPiksel and calls OznaciVrijednost, using MinTekst for supports and MaxTekst for spans. I reuse the existing span-labelling call rather than write a second placement routine. Once the labels are drawn, the moment branch still has to draw the note line and call PredajTekstove, and then return before the old per-span loop runs.

The support search compares stations against XLezaj[i] within a tolerance of 1e-9 times the larger of 1 and UkupnaDuljina. There may be more than one station at a support, so I keep the one with the lowest MEdMin. The label may extend half-way into each neighbouring span. At an end support it gets no room on the outer side, because lijevo or desno collapses to x. For the span maximum I look only at stations strictly inside the span, beyond the tolerance from both ends. That keeps the support values from also being reported as span values, and I take the largest MEdMax there.

Small values are suppressed. vmax is the largest |MEdMax| or |MEdMin| over all stations, and a label needs a magnitude greater than PragOznake times vmax. The header says that threshold is 2 %, which drops the near-zero moments at pinned ends. I write the test as the negation of "greater than", so a NaN never produces a label. If every moment is zero, vmax is 0 and nothing is labelled, with no division anywhere. A span with no interior station simply gets no label.

Tests should cover a symmetric two-span beam. It should give exactly one support label, at the middle support, carrying the most negative MEdMin there. It should give one span label per span, located inside the span. Its stretches should run from the first span's midpoint to the second's. The pinned ends should get no labels. A further case should pin the rule that values at or below the threshold stay unlabelled. Finally, with the flag left unset, the output should be unchanged.